In the rhythm correction exercise's practice run, the student gets no on-screen instruction telling them to click the changed notes. When the answer is replayed, nothing says which version is sounding. Both should show on screen, from the usual text entries, so the student knows what to do and what they are hearing.

The practice-run test already gives Texts[1225] "Changed version" and Texts[1230] "Mark the changes". After Start it checks nothing about Info2. After the check, when PlayQuestion plays the changed version on the second staff (MarkedBar[2] is 1), it only checks that Info reads "All found" once the sound has drained. So the exercise probably never shows the click instruction at start-up, and it never labels which version is playing during playback. I want Info2 to carry text 1220 from Start onward. During playback, Info should show text 1240 ("Original") or text 1245 ("Changed") for whichever staff is sounding, and then go back to the result message.

The code change itself sits in the exercise's start and playback paths, which still need a look. In the test I add the three texts to the kernel table. I check Info2 right after Start. I check that Info reads "Changed" while the second staff is marked and before draining, so the label appears during play and the "All found" message comes back once playback finishes.